The grid has no check that scrolling it behaves like a browse. A user who scrolls far down with the scroll bar should see the correct rows at that position. The dataset's current record and the grid's selected row should stay where they were. Without a test, the view could drift from the data or scrolling could move the cursor, and nobody would notice.

The existing grid tests cover clicks and arrow keys moving the dataset, and the dataset's own moves selecting the row. One of them checks that after a move the top row is past 200 and shows the matching title. Nothing covers scrolling on its own. In that case the view has to pull in rows far from the current record, yet it must leave the dataset's position alone. A grid that fetches rows by moving the dataset cursor, or that resyncs the selection on scroll, would break this quietly.

I'll add a test that clicks row 2 and then sets the vertical scroll bar to 180. That means including QScrollBar. After processing events it finds the first and last visible rows with rowAt at the viewport's top and bottom. It asserts the top row is past 100 so the scroll really landed somewhere distant, and checks every visible row's first column against QORTestTitle. Finally it confirms Current("Title") is still row 2's title and currentIndex().row() is still 2. Checking the whole visible range, not just one row, catches off-by-one fetch errors.